Today a station or object that lies past the route's end is drawn in red at the end of the route, with a remark. This hides where it really stands and leaves slowdowns unclear. Stations, signals and slowdowns beyond the end should be shown at their true position, past the end and set apart from the route. They should also be named under the profile. The legend should list only what the picture actually draws, including when there is no plan file.

The help text says that anything past the route's end is drawn in red at the end with a remark. Stacking every such item on the end point loses its real kilometre, and several of them can overlap. The text only speaks of "station or object", so signals and slowdowns are not clearly covered. I want each one drawn at its own position. The axis has to run on past the end, and that extra stretch is shaded so it reads as outside the route. The items are kept red and are also named in a line under the profile, so they can be read even when the marks crowd together.

The plotting code probably needs the axis extended to the furthest such item. It probably also needs a caption row for the names and a legend built from what is actually drawn, because without a plan file the plan symbols should not appear. A test should check that an item past the end is plotted at its real kilometre, that the shading starts at the end, that the names appear under the profile, and that the legend has no plan entries when no plan file is given.